When deleting a job from the start screen, any file that cannot be removed is listed by name, but the message gives no reason. For example, the file may belong to another user in a folder with the sticky bit set, or a folder may have the same name. The message should also explain why each file stayed, so the user knows what to do before trying again.

Today deleteJob removes each item file through a small lambda. It checks whether the path exists or is a symlink and, if so, calls QFile::remove. A failure only records the file name in kept, so the ShowError text ends up as the job name plus a list of names. QFile::remove returns just a bool, so there is no reason to pass on. The store path already goes through CommitFiles and gets a CommitOutcome whose why explains the failure, including naming the owning user under a sticky bit. So I route each removal through CommitFiles as a single delete FileChange with no lock folder, and collect out.why. Several files probably fail for the same cause, so I only add a reason if it is not already there, and append the reasons after the names.

A directory standing where an item file should be also needs a reason. The reasonOf table has no EISDIR entry, so I add "同じ名前のフォルダがあります。". That changes the expected text in the existing left-behind test and in the PDF-over-folder case. A new test should fake an EPERM on the item's removal, with a sticky folder and a foreign owner. It should check the full message text, and that both files and the row stay.